Ray casting into the level treats a surface's adjoin as present whenever its index is non-negative. A damaged level can carry an adjoin index past the end of the adjoin list, and the cast then treats that surface as a portal it may pass through. Such a surface should count as solid, so that picking and casting stop at it.

Today `PassesThrough` checks only `surface.m_adjoin < 0` before deciding whether the cast may go through a surface. An index at or beyond `m_adjoins.size()` therefore counts as a real adjoin. The cast may then skip a wall that in fact joins nothing, and later adjoin handling in that function may read from the list with that index. The other edits in this round (sector splitting, merging, copying) follow one rule: an adjoin the level does not hold is none. The cast should follow the same rule.

I'll pass the `CQzlSections` into `PassesThrough` and test with `InRange(level.m_adjoins, surface.m_adjoin)` from framework/Indices.h. That covers negative indices and indices past the end in one check, so the `< 0` test goes. An alternative is to clamp or mend the index when the level loads. That would hide the damage that Check is meant to report, so I leave the data alone and make the reader tolerant. `CastRaySectors` is the only caller here and needs the extra argument. A test should build a level whose surface adjoin is past the list, for example 7 with two adjoins. It should confirm that a cast in pass-adjoins mode hits that surface rather than going through it.